When a frame of an interactive run comes in late, the wait before the next frame should not make the run drift. The next frame should fall due on the run's fixed wall-clock schedule. An overdue frame should be due at once. A paused run should still refresh its instruments once a frame.

The interactive run steps the circuit frame by frame, and the host asks `untilnext` how long to wait before calling `frame` again. With 0.05 s frames, the tick after a late frame at 100.062 belongs at 100.1, a wait of 0.038 s. Measuring the wait from when the late frame arrived would give 100.112 instead. If the wait is probably counted from the last frame's arrival, every late frame pushes the schedule back, and the run falls behind real time.

I want the next due time tied to the fixed tick grid, so a late frame is absorbed rather than carried forward. When the grid point has already passed, the wait is zero, never negative. Paused is a separate case: no tick is due, but the instruments still need refreshing, so the wait is one frame period. The test should pin all three: the grid point is kept after a late frame, an overdue frame is due at once, and a paused run waits one period.